Calling vsepr::calculate_steric_number with an atom index past the end of the atom list is not guarded today. It should fail cleanly with hlcy::InternalFailure, the project's error for a broken internal invariant, so callers get a clear error instead of a bad read. A test should fix that behaviour.

Right now the steric-number tests cover the low-level steric_number(index, atomic number, bonds), including order saturation where a huge negative order clamps to the largest size_t. Nothing covers the higher-level calculate_steric_number(index, atoms, bonds) when the index does not name an atom. That function probably looks up the atom by index to get its element, so an index equal to atoms.size() would read past the end. An out-of-range index is a programming error, not bad user input. So it belongs to hlcy::InternalFailure from platform/error.hpp, not to a saturated or sentinel result like the one the order overflow gives.

I'll add a bounds check in calculate_steric_number that throws InternalFailure. The test builds a TestMolecule with one carbon and asks for index 1, exactly one past the end, which is the usual off-by-one. The test file needs platform/error.hpp included for the exception type.